Formatting an event line walks the format string twice: once to check that it only uses the plain conversions (%s, %c, %d with optional zero flag and width, and %%), and again to build the line. This formatting sits on a hot path where the general printf machinery is already too costly, so the extra pass is wasted work on every record. I want the fast path to need a single walk of the format string and still produce exactly the same output. Any format it cannot handle should still go to vsnprintf.

FormatBytes first calls IsPlain, which scans the whole format looking for conversions other than %s, %c, %%, or digits followed by d. Only if that passes does it call FormatPlain, which scans the format again, stepping through each literal run byte by byte and appending it in one call, and handling each conversion. FormatPlain already returns false when the line doesn't fit in PlainLine's stack buffer, and the caller then falls back to FormatGeneral using the va_copy'd `again`. So FormatPlain can carry the conversion check too, as long as it reports failure the same way.

I'll fold the check into FormatPlain. After reading the optional zero flag and width digits, if the next character isn't 'd', I return false, and that takes the case that previously failed in IsPlain to the existing fallback. A bailout can happen after some va_args have been consumed, but the fallback uses `again`, which is untouched, so it is still correct. The arguments consumed in the fast pass are only the ones belonging to conversions before the bad one, so those reads are well-typed. While I'm at it, I'll find literal runs with std::strchr for '%' (and strlen for the tail) rather than stepping one byte at a time, and move the comment describing the supported conversions onto FormatPlain.

Edge cases: a trailing lone '%' lands on '\0', goes into the numeric branch, and fails the 'd' check, so it falls back just as before. The same goes for '%5s' or '%ld'. Tests should check that plain formats produce identical bytes, that unsupported conversions ('%x', '%5s', '%ld', trailing '%') give the vsnprintf result, and that an over-long plain line still falls back.